The row-scan timings in the benchmark cover only one case: each call starts from a state where no best match has been found yet (the best value is 65536), so every candidate's sum is computed in full. In real searches, and in grainy pictures especially, a good best is often already known. Most candidates then lose, and some of them stop early. That path is never timed, so changes that help or hurt early exit go unnoticed. The benchmark should also report row-scan timings for each implementation when a realistic best is already known, alongside the current figures.

Today the benchmark builds a list of row-scan implementations: packed and portable always, with wide and 512-bit added at the front when the machine supports them. For each one it prints a single line with two timings, step 2 and step 1. Each timed call builds an IntegerSearchState from a block of `a` at a position that cycles with `i`, passes a fixed best of 65536, and scans one row of a window nine pixels either side. With a best that large, probably no candidate can lose before its sum is finished. Every sum is therefore computed whole, and only the no-early-exit cost is ever measured.

The gap is that a typical integer search carries a much smaller best after the first few candidates. In grainy content many candidates exceed that best partway through, and the scan functions can stop them early. The benchmark never reaches that branch, so its cost and its benefit stay invisible.

I could add a separate benchmark block for the early-exit case. Instead I will loop over two best values, 65536 and 2000, inside the existing per-implementation loop and reuse the same two timing lambdas, passing the loop's `best` where 65536 is now hard-coded. That keeps the step-2 and step-1 measurements identical apart from the starting best, so the two lines for each implementation compare directly. I choose 2000 as a value where most candidates lose and some stop early. How many actually stop early depends on the test data in `a` and `b`, so it is worth a quick check that this value really lands in that middle ground for them. The printed line needs the best value added to it, formatted to a fixed width so the columns still line up. The comment above the loop should explain both cases.

Nothing else needs to change: the order of the implementations and the window bounds stay the same. Each implementation now prints two lines instead of one, which doubles the row-scan run time. That seems acceptable at calls / 4 per timing. If anything parses this output, it will need a look for the new format. There is no test to write here. The check is that the benchmark runs and that the best-2000 lines differ plausibly from the best-65536 lines.